Whether a restore shows its result dialog is decided through a global flag that every path must remember to set and clear, and that tests have to reset and inspect. That decision should belong to the restore command alone, with no shared state between runs, and with unchanged visible behaviour.

Today RestoreFileClick builds the result text and steers the result dialog with the extern bool SkipResult. A cancelled open dialog sets it. Declined sets it, and Ran ORs in result.NeedsCameraInfo(). Stopped clears it and returns early, and the end of the function clears it again. That OR suggests something else may set the flag during a run, so I still need to check every remaining reference before dropping it. The flag is global only to carry one decision across a single function, and it leaks into the test fixture's SetUp and into assertions.

I'll move the flow into a private RunRestore that returns std::optional<std::string>. It returns nothing on a cancel, on Stopped or Declined, and when camera information is missing, because the failure dialog has already spoken. Otherwise it returns the status text plus the unknown-camera note. The click handler then only shows the dialog when there is text. This is simpler than keeping the flag and clearing it on every path. The definition and declaration go, the fixture reset goes, and the EXPECT_FALSE(SkipResult) checks go. The tests should still pin that a cancel leaves the status and caption as they were, and that a missing-info restore shows only the failure dialog and then works once.